Path confinement gives wrong answers when ".." follows a symbolic link. For example, "out/../secret.lnk" is judged as if it were "secret.lnk", even when "out" points elsewhere. A ".." should climb from wherever the link actually leads, so the confinement answer matches what the filesystem will open.

Right now `resolvedLocation` starts from `QFileInfo(path).absoluteFilePath()`, splits it on '/', and then walks the components one by one, following links and counting `hops`. The trouble is that `absoluteFilePath` already cleans the path lexically. A component like "out/.." disappears before the walk ever sees that "out" is a link. So the ".." undoes the name instead of stepping up from the link's target, and `staysInside` judges a different location than the one the OS reaches.

I'll build the absolute path myself instead. I keep an absolute `path` as is, and prefix `QDir::currentPath()` plus '/' otherwise, with no cleaning, so every ".." and "." reaches the walk. That means the loop has to handle those components itself, applying ".." to `current` after any link on the way is resolved. I still need to check that it does. Empty parts from doubled slashes are dropped by `SkipEmptyParts`.

Tests should pin down two cases. "out/../secret.lnk" must be reported as outside when "out" leads out of the root. "Versions/Current/../5/lib" must stay inside, where ".." climbs from the target of Current.